Tooltips and other text that the installer's user interfaces show or print can expand a password, or a value made from one, and display it in clear. The action log already hides such values. Everything the interfaces show should hide them as "********" as well.

The interface that the UI code talks to offers `getVariable`, `setVariable`, `evaluateCondition` and expression expansion. It has no way to ask which values are secret. `Installer` already has a `hideSecrets` that masks secret values for log lines. But `InstallParameterField::showExpandedText` reaches the engine only through this interface, so it hands the raw expansion to `SetToolTip`. I can't mask inside expansion itself, because actions need the real value. So I am adding a virtual `hideSecrets` to the interface, with a default that returns the text unchanged. Other implementers then keep working. `Installer` overrides it, and I include `<string>` for the new signature.

Callers then include the tooltip and a `GenericUI` helper that passes text through the engine when one is present. The helper must cope with a null text and with no engine. A test should check three things. A stub with only the base class returns the text untouched. With a password variable set, a tooltip or shown line holding its value gets "********". Text without secrets comes back the same.